When the session ends or the app receives a termination request during start-up, while a start-up dialog is still open, the request is ignored and the app keeps waiting on that dialog. The termination request should close the open start-up box and end the start cleanly, so nothing hangs.

Right now main() calls scrivaApp.init() first and only afterwards creates TermSignals and connects terminateRequested. Any dialog that init() opens runs before anyone is listening, so a terminate request during start-up goes unhandled. Also, when there is no main window the handler calls QCoreApplication::quit(). That only stops the event loop and would not dismiss a modal box that is running its own loop. I want to create TermSignals and connect it before init(). In the no-window case the handler should call QApplication::closeAllWindows(), which closes the start-up box the same way the user would.

With that, the box's rejection should make init() return false and main() return 1. I still need to confirm that init() really treats a closed box as a refusal. The aboutToQuit connection to shutdown can stay after init(), so shutdown only runs after a successful start. A test should send the terminate signal while a start-up dialog is open and check that the process exits instead of hanging. A second test should send it after start-up and check that the main window still closes normally.